The screenshot set covers the help window only at the main page. The manual also needs shots of the help as F1 opens it for a dialog, such as the ID settings screen, and of the troubleshooting page scrolled to its table of modem answers. Right now those images cannot be taken.

Right now kHelp at order 500 has a hard-wired lambda. It keeps a static QtHelpViewer, shows the main page with "MAIN_MENU", and calls ShowHelp with the keyword "mainPage". Its return is the viewer's window. Another help shot would mean copying that body and changing only the keyword. The troubleshooting shot needs one more step, because the page has to land at the modem table and not at the top. So I am pulling the body out into a helper that takes a keyword and an optional anchor. It keeps one static viewer shared by all the shots. When an anchor is given, it finds the QTextBrowser named "HelpBrowser" under the viewer window and calls scrollToAnchor.

The lookup assumes the browser really carries that object name. If it does not, findChild returns null, so that name still needs a check in the viewer. With the helper, the three registrations become one-liners: 500 for mainPage, 501 for ID_SETTINGS_SCR, and 502 for troubleshooting at "modem". The help test now expects mainPage.html rather than index.html, so ShowHelp probably resolves keywords to files of the same name. That means pages for ID_SETTINGS_SCR and troubleshooting, and a "modem" anchor, have to exist. A run of each shot should confirm which file is shown and that the view has scrolled.